When validating the entries, the days-of-month check uses whatever month and year the parameters hold now. It should use the month and year the loaded list was built for. If the parameters change after loading, dates get validated against the wrong calendar month. The send step should still catch a stale list.

Right now Valida_Lancamentos works out diasMes with Dias_Mes(Param[9].toInt(), Param[10].toInt()). Those are the live parameters, apparently month and year. The list in memory was loaded for a specific month and year, which I believe are kept in mes_ and ano_. If someone changes the parameters after loading, validation then checks day numbers against a different month's length. A list for a 31-day month could be flagged wrongly, or invalid days in a shorter month could pass.

I plan to take diasMes from mes_ and ano_, so validation always describes the list as it is. I'd rather not block validation when the parameters differ. Stale lists should be refused at send time, and the comment will say so. I still need to confirm that the send path really compares mes_/ano_ with Param and refuses a mismatch. I also need to check that mes_ and ano_ are set wherever the list gets loaded. If they are empty, toInt() gives 0, and I'm not sure what Dias_Mes does with that.

A test should load a list for one month, change the parameters to a month of a different length, and check that validation uses the loaded month's length. February in a leap year would be a good case.